Several dialog test files each keep their own copy of the helpers that find a child widget by object name or id and click it. The copies drift apart: some assert on a missing widget and some only expect. The tests should share one version, so a lookup or click fails the same way everywhere.

The material editor test fixture has its own Control<T>, which calls findChild on the editor with the name as Latin-1. It adds EXPECT_NE against nullptr, streams the name into the failure, and returns the pointer. Its Click mouse-clicks the QPushButton found that way. The object-sheet tests have their own Click(QWidget*), which uses ASSERT_NE, and they lean on sheet_test::Control for lookups by id. Same job, different failure rules. I'd rather not promote one fixture's members into a base class, because these fixtures don't share one. Free functions in a shared header, support/qt/Controls.h, taking the parent widget by reference, fit every caller.

The fixture keeps its short Control and Click names as one-line forwards to ::Control and ::Click on *editor. Its test bodies then stay as they are. The global qualifier keeps the call from recursing into the member of the same name. Editor is a QPointer, so the forwards dereference it and rely on it still being alive. I should check that the shared Control still reports the missing name, as the old EXPECT_NE did. The sheet files drop their local Click and the using of sheet_test::Control. Their id lookups move to FindControl. Whether a null widget then stops the test or only records a failure now depends on the shared helper, and I still need to check which it does. The existing tests that use these helpers are what pin down that they still find and click the same widgets.